When the sessions folder fills with many newly malformed files at every read, for example because a program keeps renaming them, the monitor logs one error line per file every 10 seconds and floods the log. Each read should name only a few such files and give a count for the rest.

Today noteMalformed goes through the set of malformed names from one read and logs an error for every name that is not in malformedReported_. It then replaces that set with the current one. This keeps a file that stays malformed from being reported again. But if new names keep turning up, each read writes one line per new file, with no upper bound. I mean to keep the once-per-file rule and add a cap on how many names one read logs, held in a class constant set to 3. Past the cap, further new names are only counted, and at the end a single line reports "and N more session files are not session statuses — skipped".

Edge cases: names already reported are skipped before the cap is checked, so they use none of its slots. The summary line is written only when the count is above zero. Counted files still go into malformedReported_, so a later read does not name them. The test writes 100 bad files in each of two rounds and expects cap-plus-one lines per round, with the final line carrying 100 minus the cap. A third read with nothing new must add no lines.